Every wide-character entry point repeats the same narrow, call, free sequence by hand. The file I/O OpenWriteW and OpenAppendW are among them, and the socket code keeps its own private copy of the rule. The rule should live in one shared place so all W functions behave identically and new ones cannot drift.

Today OpenWriteW and OpenAppendW each call WyWcsToMbsDup on the path, pass the copy to OpenWrite or OpenAppend, free it with std::free, and return the result. The same four lines appear in the COM, base IO, holder, Bluetooth SPP and socket W functions. The socket file already wraps the two-string case in an anonymous-namespace helper, WithNarrow2, but no other file can use it. Instead of copying that helper into each file, I am putting a templated helper next to the WyWcsToMbsDup declaration in the shared header, with a single-text form and a two-text form. The header then needs cstdlib for std::free.

Behaviour must not change. A conversion that returns null still passes null through to the plain operation, as the old code did, and each copy is freed after the call. In the two-string form, the nested version converts the second string inside the first conversion's scope, so the copies are now freed in reverse order, which does not matter. The socket file loses its local helper and switches to the shared one. A test should check that OpenWriteW and OpenAppendW open the same file as their narrow counterparts, and that a null wide path gives the same result as calling the narrow function with null.